The question frame hides its margins by the top and bottom bands with a mask, so that only the strip beside its scroll bar shows scrolled content. That mask makes scrolled controls get clipped and leaves moves without a full repaint. Make the painted question area just the frame's own rectangle, from 120 twips below the top band to 120 above the bottom one. Every line must still scroll fully into view.

Today applyProportionalLayout sets a mask on fraQuestion equal to questionView(). That rectangle runs from vsbQuestion's top to its foot across the frame's width. The bar sits 120 twips into a frame that is 4425 twips tall. Because of the mask, the test helper painted() has to intersect a widget's visibleRegion with the mask of every parent frame, translated into the widget's coordinates. I plan to move the frame down by the 120-twip inset and make it 4260 twips tall, the bar's height. The bar then goes to y 0, questionView() becomes fraQuestion->rect(), and the setMask call and the QRegion include can go. Clipping by the frame's own rectangle should probably repaint moved controls whole, which the mask approach did not give. A mask also has to be kept in step with every relayout.

Since the frame's top moves, the text's offset inside it has to shrink by the same inset. kQuestionTextTop becomes 309 minus the inset. The shell tests should compare against that constant instead of the literal 309. In this checker, painted() now just returns visibleRegion(), and the header comment no longer talks about masks. The check must still pin down that the first and last rows and both side columns paint with the bars at their start and at their end.